When the quadratic-programming solver cannot get memory, the run ends the same way as any other out-of-memory stop: a line on standard output and the general error status. That makes a lack of memory look like a data error. The solver should instead report its memory failures on standard error, give the operating system's description of the error and a message that says which allocation failed, and exit with a status of its own.

Today the solver's malloc failures, and its size checks that refuse an order no address space could hold, call stopOutOfMemoryFromAnyThread. That is the operator new handler, exported through this header so the solver can use it. It writes the named-allocation line or a general line to standard output and exits with kExitError, status 255. I want a second any-thread stop that writes a finished text, line ends included, to standard error with a status the caller chooses. It should go through the same once-only path as stopFromAnyThread, so that when several threads stop at once only one of them writes. It must allocate nothing, because the solver may run on a worker thread.

stopOnce therefore needs fd and status parameters. stopOutOfMemoryFromAnyThread then has no outside caller, so its declaration leaves the header and it moves into the anonymous namespace. In the solver, the text is formatted with snprintf into a buffer on the stack, using strerror of errno. A failed malloc probably sets errno, but the size refusals never call malloc, so they must set ENOMEM first, and I fall back to ENOMEM if errno is zero. The record array gets its own message. Tests should check standard error, exit status 1, and that standard output stays empty.